The connectivity diagnosis report can only be seen on the report page today, so there is no easy way to run the same checks from a script or terminal and act on the result. I want a `vqdiag` command that prints the report in readable form, or as JSON when given `--json`. Its exit status should say whether connectivity is ok, so automated checks and support staff can tell a healthy install from a broken one.

The report-page tests already cover what the report shows. That includes what a local server refuses, and they check that no PostLog request reaches the broker. The diagnosis logic itself, though, is only reachable through that page. A command-line program, built as the `VQ_VQDIAG` target, should run the same checks: the web site taken from `DiagWebHost`/`DiagWebPort` in qix.ini, the broker over plain and secure connections, and the proxy. It should print them in the same shape the page uses. I want the output to come from the existing `vqdiag.htx` template in the vclient install directory, not a second hand-written formatter, so the page and the tool cannot drift apart. That means the program needs the template next to it, and the test copies it from the source tree into the install.

The exit code carries the verdict: 0 when the diagnosis is fully ok, nonzero otherwise. The partial case matters most. If the broker is reachable but the configured HTTP server is not, the diagnosis reads "Connectivity looks ok to Broker, although not to specified HTTP server." This still has to count as not ok. In JSON mode that shows as `"ok": false`, and the exit status is 1. The per-check detail should stay available, for example `broker_secure_success`.

The test runs two cases against a fresh install. In the first, the web port points at the broker itself, and the test expects exit 0, pass lines for each check, "Proxy None", and "Connectivity looks ok." In the second, the web port is a free port with nothing listening, the run uses `--json`, and the test expects exit 1 and the mixed diagnosis. For each case I strip any earlier diag site lines from qix.ini before appending the new ones, and remove the output file, so the cases do not leak into each other.